The name-scan report prints file and folder names exactly as found. Names holding bytes that are not UTF-8, control characters or odd separators come out garbled or invisible on a terminal or in a window, so the user cannot tell which file is meant. Such names should appear readably escaped. Case folding also misses the Roman numeral letters, so Windows treats as one name two names that the scan sees as different. The scan should treat them as the same name too.

Today NameFindingLine passes finding.name and clashesWith straight into the resource strings. A name with an invalid byte, a control character or a C1 code point is printed raw. I want a shared text helper, EscapeUnprintable, that keeps valid UTF-8 as it is and writes every offending byte as "\x" with two lowercase hex digits. DecodeOne alone is not enough, because overlong forms, surrogates and anything above 0x10FFFF must count as invalid too. An alsoEscaped set lets the name display escape a literal backslash. The caller can then turn '/' into '\' without leaving it unclear which backslash was in the name. Control characters are escaped byte by byte, one escape per byte, so a two-byte C1 character becomes two escapes.

FoldCase stops at Cyrillic and full-width letters. U+2160–216F should map by +16 to the small forms. A test should check that FoldCase groups every CP936 character the way towupper does, and that "\u2170.txt" equals "\u2160.TXT" under CompareNoCase.